The "List of Assessment Entered" grid in the assessment frame, along with similar list grids in other windows, can leave columns cut off or hidden past the grid's right edge. Users should see every column inside the grid's width wherever the cell texts allow, without scrolling sideways to read a row.

Right now AssessmentFrame builds mshflexList inside fraList and turns on setFitCellsToText, so each column grows to at least its text. Nothing relates the total column width to the width of the grid itself. Wide texts push later columns out of view, and narrow texts leave unused space. The same problem probably shows up in the search, charge, receivable, administered-meds, x-ray and final windows, so I want one shared helper in the controls layer, FitColumnsToGrid, that every window can call. Patching each frame's resize handling separately would duplicate the logic.

I'll call it right after forms::Make creates mshflexList, alongside the text-fitting, which stays in place. Text-fitting sets the minimum a column shows, and the helper spreads columns across the available width. The open question is what happens when the text minimums add up to more than the grid width. There, the minimums should probably win and the grid should scroll. A test should check that all columns fit when the texts allow and that no column drops below its text width.